Leaving a value box with a bad entry works differently depending on where it happens. The timer frame's set-time and clear-time boxes react to every loss of focus. That includes focus taken by a message box or another window, so one entry can be checked and reported twice. The numeric editor's value box, by contrast, lets the focus move on even after it refuses a number. Both should behave the same way. A refused entry keeps its box focused. A box opening over the window does not count as leaving. Each entry gets exactly one answer.

Today `TimerFrame` installs itself as an event filter on `txtSetTime_` and `txtClearTime_`. On any `QEvent::FocusOut` it runs `EnterSetTime` or `EnterClearTime` inside `Command`. If the page refuses the text, it queues a `QTimer::singleShot` to put the focus back. That filter never looks at the focus reason. `NumericEditorControls` already learned the hard way that a box opened over the window, such as the refusal message itself, takes the focus with an active-window or popup reason. Applying on that event answers the same entry twice. The numeric side skips those reasons through `TakenByAnotherWindow`, but `LeaveValueBox` returns nothing, so a refused number never holds the focus.

I don't want to copy the reason check into `TimerFrame` and the refocus trick into the numeric editor. I'd rather move "leaving a value box" into one small helper, `ValueBoxLeaving`. It takes the box and a callback that returns whether the leave is accepted, and it owns the focus-reason filtering and the hold-on-refusal. For that, `NumericEditor::LeaveValueBox` has to return a bool. `Apply` also has to separate a number that was refused (the box keeps the focus) from one that is lost because the bit is gone or the engine reported an error. A lost number should not trap the user in the box, so `Apply` moves from bool to a three-way `Entry`. `Enter` only advances on `Applied`. The Return key path in the numeric editor already applies the value and refocuses the box. It has to run inside an `Ending` scope so the focus changes it triggers are probably not taken as a second leave.

The timer frame then drops its `eventFilter` override, the matching declaration in its header, and the `QEvent`/`QTimer` includes. Tests should check four things. A refused delay keeps the focus in its box. The refusal box causes no second entry. A valid delay lets the focus move on. In the numeric editor, a lost value does not hold the box while a refused one does.